The analyse command of zelkor-cli does not reject an out-of-range `--depth` value with a clear message the way it already does for `--noise`. A value such as 21 should fail with "analyse: --depth needs a number from 1 to 20". This way users learn the valid range instead of getting a confusing run.

The CLI test RejectsBadArguments pairs bad argument strings with exact error messages. It covers an extra game file for eval, a malformed `--games` for selfplay, and `--noise 631` for analyse, which yields "analyse: --noise needs a number from 0 to 630". Analyse also takes a depth, but I need to check how the parser treats values outside its valid range. It probably passes them through or gives only a generic complaint. I want `--depth` to follow the same pattern as `--noise`: a bounded numeric check, with a message that names the allowed range, 1 to 20.

I'll reuse whatever range-checking helper produces the `--noise` message so the wording stays uniform rather than writing a one-off check. The test should pin the exact text for `--depth 21`, just above the upper bound. Boundary cases such as 0 and 20, plus non-numeric input, are worth thinking about in the implementation. For now the test adds only the one case, next to the existing rejections.